The toolbar styler and the office appearance classes each hold their nested parts (bitmaps, fonts, gradient backgrounds, appearance objects) as individually allocated members. The setup for those parts, such as default colours and change forwarding, is done in a separate block after construction. As a result, a part's configuration lives far from its creation and is easy to miss when a member is added. These classes should move to the shared owned-part convention the framework provides. Each part should be created already configured. Defaults, change notifications and Assign behaviour must stay exactly as they are today.

Right now the styler constructor builds every owned part with make_unique in the initializer list and then fixes things up in its body. It sets FColorHot to clNone for both colour and colour-to. It then calls ForwardChanges on eleven of the parts, mapping each to a StylerChange category. CaptionAppearance, Color and DockColor map to Colors. ContainerAppearance maps to Container. The two glow button appearances map to GlowButtons. Tab, Page and Group appearance map to Pager. PagerCaption maps to PagerCaption, and QATAppearance maps to QAT. FBackGround, FDragGripImage, FRightHandleImage, FButtonAppearance, FCaptionFont and FFont get no forwarding. The same split between "allocate" and "configure afterwards" appears in TCustomTabAppearance, TGroupAppearance and TToolBarAppearance.

The framework's OwnedPart header is what the sibling classes are moving to. It takes a factory callable rather than an already-built pointer and exposes Get() in place of get(). Whether it builds the part immediately or on first access is something I still need to confirm in OwnedPart itself; it is probably deferred. If it is deferred, configuring parts in the constructor body would force creation of every part up front and defeat the point. That alone decides where the setup has to go.

So each member's initializer becomes a lambda that both allocates and configures. For the forwarded parts I wrap the allocation in Forwarding(new X(), StylerChange::...). I will check in the styler header that it does what ForwardChanges did and returns the raw pointer. FColorHot gets an inline lambda that sets clNone twice before returning the part. Lambdas that need the styler capture this; the plain ones capture nothing. FColorHot does not need this here, so I keep its capture list empty. The alternative of keeping the constructor body and merely swapping the pointer type is simpler, but it keeps configuration detached from creation, which is the very thing the convention exists to avoid.

AssignFrom and the header accessors have to switch from .get() to .Get(). This includes reads on the const source object, so Get() on a const OwnedPart must be callable. If construction is deferred, that probably means it materialises the source's part on demand. I need to confirm OwnedPart allows this from const context, since accessors like Color() and BackGround() are const members too. The formatter will repack a few of the short lambdas in the AssignFrom list; the order of the steps does not change. The destructor stays defaulted, which relies on OwnedPart deleting what its factory returned. The other appearance files get the same treatment; MakePagerFont now returns a raw TFont* and is passed as the factory itself.

One edge case: a factory that captures this runs inside member initialisation, or later if deferred. Any member it touches must already be usable at that point. Forwarding presumably reaches only the styler's change-notification machinery, so I should check that nothing it relies on is declared after the parts. Another is that FInternalMenuStyler is untouched and still built eagerly with SetName in the body. Only the owned parts change.

Tests should pin down several behaviours. ColorHot must still read clNone for both colour values on a fresh styler. Changing each forwarded part must raise exactly the same StylerChange category as before. ButtonAppearance, CaptionFont, Font and the bitmaps must raise none. Assign from another styler must still copy Color, DockColor, BackGround, Font, the grip and handle images, CaptionAppearance and ButtonAppearance. Destroying a styler must not leak or double-free its parts, including one whose parts were never touched.